When a structure tree is torn down, subnodes are destroyed before their parents (leaves first). Users who watch destructors, for example to log teardown or release resources in document order, need each structure destroyed before its subnodes and a whole subtree before its next sibling. Deep nesting must still not recurse.

Today ~KettricStructure walks down to a leaf, deletes it, climbs back to the super node and repeats. That avoids recursion, but it is post-order, so "A { B { D E } C }" dies as D E B C A. Named structures moved out of the subtree are purged from localNameMap only afterwards. I want pre-order without recursion. Deleting subnodes directly from each destructor would recurse over the depth. Instead, the structure whose deletion began keeps deleting its first subnode. A deletingSubtree flag marks it. Any structure deleted beneath it sees the flag on its super structure and moves its own subnodes, in order, to sit right after itself under that super, then returns. The super's loop then picks them up next, which gives pre-order with constant stack depth. The flag has to be a new member, declared in the header and initialised false.

The local name map has to be handled first. Any entry whose super node is not this was moved away, so it gets deleted through the map. Entries still below this are left to the subtree, then RemoveAll clears the map before detaching. A test should record the order "A B D E C F G" and check that both name maps end up empty. It should also move a named B under a sibling C, delete A, and expect "A B" with C left childless.